Several source files, this test among them, no longer match the project's formatter output. Some lines run past the column limit, such as one sentence in this test's header comment. Other lines are broken at a narrower width than the formatter would choose, or are laid out in ways it would rewrite: a nested ternary, a long initialiser list, a macro body. I want the files brought back to the formatter's layout with no change in behaviour, so that a format check passes and later changes produce clean diffs.

The header comment of this test has one line that runs well beyond the other comment lines, ending at "through the program's own time", so it goes past the column limit. In the code, the `cases.push_back` call for the front cases breaks inside its braced initialiser where the formatter would break before the brace. The `copy` ternary in `pathName` sits on one long line instead of the aligned, chained layout the formatter uses for nested conditionals. The `INSTANTIATE_TEST_SUITE_P` call wraps right after its opening parenthesis instead of after the first two arguments. Neighbouring files show the opposite problem. Signatures such as `loadStrip` and `updateCells`, and the `crossingVolume` assignment, are split even though they fit in fewer lines at the project's width. This probably comes from hand wrapping or from an earlier formatter run with different settings.

Fixing each line by hand would risk drifting from the formatter again. Running the formatter over the affected files gives the layout it will keep reproducing. The comment needs attention: reflowing it has to keep the words and their order exactly, changing only where the lines break. The `TAMREL_VECTOR_COPIES` macro is the delicate case. Its body becomes one braced function per copy, and every continuation backslash must stay in place, or the preprocessor output changes. I'll check that the expanded functions are the same tokens as before.

Nothing should change in behaviour. The case names, the path names "AVX-512", "AVX2" and "baseline", and the instantiation arguments all stay as they are, so test names and parameters stay the same. The existing tests should pass unchanged, still agreeing to the last bit and on operation counters. A clean run of the format check is the real acceptance test here.